On X11, a newly shown top-level window can report the wrong position to the program. The window manager reparents the window into its frame, and Qt may keep the frame-relative (0, 0) corner it was given then. If no later configure notification corrects it, the program believes the window sits at the screen origin. Anything placed relative to the window then lands in the wrong spot. After the window manager has placed a freshly mapped window, the program should learn where it actually is on screen.

Today the X11 event filter handles destroy notifications and key events, among others, but nothing on expose. AppWindow's geometry reporting takes whatever position Qt holds. When the window manager reparents a new window into its frame, Qt is told a corner relative to that frame. Unless a later ConfigureNotify arrives, that (0, 0) stays as Qt's idea of the window's place, and the record's bounds take it as well.

My plan is to ask the X server directly. A new RootPosition translates the window's (0, 0) into root-window coordinates with xcb_translate_coordinates. It returns nullopt when X is unavailable, when the widget has no native window, or when there is no reply. The right moment to ask is the first expose after mapping, because the window manager has placed the frame by then. So I'm adding a `placing` flag on WindowRecord, meaning mapped but not yet seen where the window manager put it. On an expose whose count is 0, so only the last of a batch, I find the record whose widget owns that X window. If `placing` is set, I call ReportGeometry(true) and clear the flag. That makes ReportGeometry public, with a flag telling it the desktop is the source, and I expect it to consult RootPosition. Reading once per mapping keeps this from becoming a round trip on every expose.

Where `placing` gets set on map and how ReportGeometry uses RootPosition still need checking. Child windows have no top-level `widget`, so the lookup skips them, which is what I want. A test should map a window under a reparenting window manager and check that the reported bounds match the real screen position rather than (0, 0). It should also check that later exposes don't trigger the query again.